The float64-to-float32 narrowing with checking decides whether to scan for overflow by comparing inputs against a hand-derived magnitude threshold. That trigger should instead follow what the conversion actually stored. A run should be scanned only when it holds a float32 infinity, so the decision always matches the real results.

Today `f64_to_f32_convert` tracks the largest input magnitude in double lanes and reports whether it reached `kF32OverflowThreshold`. The tail loop makes the same comparison in scalar code. That constant is derived for round-to-nearest with ties to even, so the trigger is a prediction about the stored floats rather than an observation of them. The helper is moving to track the maximum magnitude of the converted floats and to report whether any stored lane equals infinity. In the tail it uses `std::isinf` on the output. Its result now means "stored an infinity", not "may overflow". The local `may_overflow` in `f64_to_f32_nearest` reads wrongly under that meaning, so I rename it `stored_inf` here and in the other backend. The control flow stays as it is: check and flag, then `scan_f32_overflow` over the whole run.

Input infinities still store infinity, so they still trigger a scan, just as they did under the old threshold test. The scan routines probably already tell a genuine overflow apart from an infinite input, but that needs a look. NaN lanes do not disturb the running maximum.

Tests should cover several cases:
- a finite value that rounds to the largest float32 gives no error;
- a value that rounds to infinity gives an error;
- infinite and NaN inputs behave as before;
- overflows placed in the unrolled blocks, the single blocks and the scalar tail are all caught;
- `check == false` always returns `Ok`.